The output character set sink no longer builds cleanly. Its class now goes by the output-charset-sink name, but two of its member definitions still use the old encoding-sink name. Those definitions should belong to the renamed class so the sink and its tests compile and behave as before.

In this source file, Transliterate is already defined as a member of COutputCharsetSink. But TransliteratedForm and WithoutStart are still qualified as CEncodingSink members. With the class renamed, those qualifiers name a class that probably no longer exists, or at least not the one declaring these members, so the file fails to compile. TransliteratedForm asks the transliterating converter what it writes for a UTF-8 string in the C locale. WithoutStart strips a repeated m_strTransliterationStart prefix, such as ISO-2022-KR's designation. Their bodies are fine, and only the class they are attached to is wrong.

I'll change the qualifiers to COutputCharsetSink rather than add a CEncodingSink alias. An alias would keep the old name alive beside the new header and class names the tests already use. I still need to search the project for any other leftover CEncodingSink or OutputEncoding.h references. The encoding test that opens a COutputCharsetSink and writes ISO-2022-KR text should pin down that transliteration still compares forms without the repeated designation.